When standard output stops taking data, for example a full pipe nobody reads or a paused terminal, the display writes in the output queue block the run's thread inside std::cout. A Ctrl-C or SIGTERM then cannot end the run promptly, because the thread that must act on it is stuck in a write, and the other stop messages can be held up the same way. Display output must never keep a stop waiting longer than a stop allows. If standard output takes nothing, the run should drop those lines, leaving a gap in the display, and still stop cleanly.

Today `OutputQueue` writes straight to std::cout in three places. `flush` prints the "Output all N elements." line. `flushBlock` prints either the cut line or each message line with its indent. `flushStatsToStdout` prints the optional header and then the stats row. None of these writes knows about a pending stop. A stdout that blocks therefore pins the run's thread. The other writers in the project (interrupt texts, termination texts, hot restart messages, the signal paths' flushes) are moving to one shared arbiter of standard output, `StandardOutput`, and this file has to join it or it stays the one place a stop can get stuck.

The arbiter hands out a scoped turn that is false when output has been given up. So every write here goes inside a turn and is skipped when the turn is refused. I take a turn per line in `flushBlock` rather than one turn around the whole queue. A stop between two lines can then get its turn, and a long block never holds the output for its full length. In `flushStatsToStdout` I put the header and its row in the same turn, so the header never appears without the row under it. `_statsLineCount` still advances outside the turn. That way the header period keeps counting through a gap in the display, and the blank line before a later header still depends on whether rows came before.

There are edge cases. When the turn is refused in the `flushBlock` loop, I `continue`, so the indent and the rest of that iteration's output for that line are skipped. I still need to check that nothing later in the loop body does bookkeeping that must not be skipped. The cut line is printed only when depth minus one equals `_maxStepLevel`, and that condition is unchanged; only the write moves inside a turn. Resetting the given-up state belongs to `Step`, on interrupt reset and at hot restart, so the display comes back after a restart.

A test should block stdout, send a stop, and check that the run ends in bounded time. It should also check that nothing is written once output is given up, that the stats header period stays right across a gap, and that output resumes after a hot restart.